The error-handling code lives in its own namespace, ZRERR, while the rest of the standard library sits in ZRSTD, and callers mix both prefixes. The thrower helpers in ZRSTD even have to reach across into ZRERR. The error types and reporting functions should be reachable under the single ZRSTD namespace so that callers use one consistent prefix.

At the top, this file opens namespace ZRERR with an anonymous namespace holding g_textLookup. ZRERR also holds the failure-reporting functions such as SayCurrentFailure. Then it closes ZRERR and opens a separate ZRSTD block for ThrowGeneral, ThrowSystemError and ThrowLocError. Those three build ZRERR::Error and ZRERR::LocRecord by their qualified names. The split has no reason beyond history, and it forces every caller to know which of two prefixes a given helper uses.

I will rename the outer namespace to ZRSTD and drop the close-and-reopen in the middle, so the whole file is one ZRSTD block. The anonymous namespace keeps g_textLookup file-local as before. I could add a ZRERR alias for compatibility, but that would keep two spellings alive, so I rename outright. Inside the throwers, qualifying as ZRSTD::Error is now redundant but harmless, and I keep it for clarity.

The header that declares Error, LocRecord, SayCurrentFailure and SayFailure2 has to move to ZRSTD too. So does every caller, such as the cleanup code, the SQL backup steps, the interrupt labeling and the GUI test. Each of those probably needs the same rename. A test should check that ZRSTD::ThrowLocError throws a ZRSTD::Error that carries the given LocRecord. The existing message-box test builds ZRERR::Error and expects the "refused" text.